The stream functions need three fixes. On Python 3, qn4tGenericOpen with a path containing a zero byte raises ValueError. Python 2.7 raises TypeError, so callers see different errors on the two hosts. When an open fails, the cause is lost, so the Python-side classes cannot report why. qn4tGenericClose on a write stream ignores whether the buffered data reached the file, so a truncated file goes unnoticed. Paths should be refused the same way on both hosts. A failed open should keep its error number. Closing a write stream should raise IOError when the data did not all get written.

Today open_stream parses its arguments with "si:qn4tGenericOpen". Each of the other three functions has its own literal format string with the function name spelled into it. The "s" code behaves differently on the two hosts. On Python 2.7 a str with an embedded zero byte is refused with TypeError. On Python 3 the same path is refused with ValueError. So the one source built for either host gives two contracts. After the open, only the handle is stored in the cell. If qn4tGenericOpen returns null, errno is gone by the time Python code looks, and the cell does not remember whether it was opened for writing.

For the path, I keep "s" on Python 2, where it already does what I want. On Python 3 I use an "O&" converter that takes a str through PyUnicode_AsUTF8AndSize, which is the same UTF-8 form "s" gives. It compares strlen with the size and raises TypeError in the 2.7 wording when they differ. I rule out catching the ValueError afterwards and rewriting it. That would also rewrite ValueErrors with other causes, and it reads worse than refusing at the point of conversion. This policy belongs with the text-setter policy, since both are "what a string argument accepts on each host". So the text-argument header becomes a string-arguments header that offers QN4T_PATH_CODE and parse_path_and_int. The converter needs the function name for its messages, which is why the name is passed in separately.

With the path code now a macro, I want each format string built once from its code and the function's name. parse_format over kPathAndInt, kObjectAndInt and kOneObject does that at compile time, so the name is spelled in one place. kOneObject and its neighbours currently sit in the record-wrapper source. They have to move somewhere both files can reach.

On open, I clear errno before calling qn4tGenericOpen and record write_flag in cell->writing. When the handle is null I store errno in cell->open_error, falling back to EIO when errno stayed zero, since zlib can fail without setting it. The cell is still created and entered as live before the file is touched, so the out-of-memory path still returns None and leaves no file behind. Close moves into a shared close_cell, which I call with the cell and a null second argument. It must still leave the handle null, so a second close stays a no-op. It raises IOError only for a write stream whose data did not all reach the file. stream_argument stops being a local helper here, because close_cell and the record wrappers' write path work on the same cell. The record_io write now goes through reported_write with the StreamCell, so a failed record write is probably remembered on the cell for the close to report.

The allocation-failure test changes with this. A write no longer needs memory, so its expectation goes. Leak counting moves from the process heap to the module's own blocks and arena, because the interpreter moves the heap differently per build type.

Tests should pin down the following:
- On both hosts, an open with a path containing a zero byte raises TypeError with the "must be str without null bytes" message.
- A non-str path names its type, with None reported as "None".
- An open of a missing file leaves a nonzero open_error.
- Closing a write stream whose output failed raises IOError.
- A second close returns None.
- Seek and end test on a closed or failed stream still behave as before.